Normalizing a lookup key in place is spelled out by hand all over the code, as a resize around normalizeKeyInPlace on the buffer's data and size, and typed words also get A..Z folded by hand. This copy-pasted sequence is easy to get wrong. I want one in-place normalization and one typed-word form that every caller shares, with lookups and completion behaving exactly as before.

In completionWalk the reused `normal` buffer is normalized in two places, once before the loop and once for each new key, with `normal.resize(normalizeKeyInPlace(normal.data(), normal.size()))`. keyForm does the same thing. keyOf and translateAndFill repeat it and then call lowerLatinInPlace. There is already a normalizeKey16, but it takes a Text16 by value and returns a copy. That doesn't fit the walk, which deliberately reuses one buffer for every key, so callers skipped it. I'll change normalizeKey16 to take `Text16&` and normalize in place. The walk keeps its single buffer and, beyond the `normal.assign(key)` it already does, avoids any copy per step.

For typed words I'm adding a function that copies the view, normalizes it and folds Latin letters. keyOf and translateAndFill will use it. The by-value signature goes away, so any remaining callers of the old form need a look. Tests should check that the prefix comparison and the completion item order don't change, and that typed words with mixed case or needing normalization still resolve to the same entries.